An installed copy of the program cannot save screenshots. Its own folder, such as a system install location, is usually not writable. When conf.ini names no IMAGE_PATH, the "S" button still tries to write there and fails. In that case screenshots should go to the user's pictures folder, which is created if it is missing. An explicit IMAGE_PATH must still win, even an empty one. A writable program folder keeps today's behaviour. conf.ini should also accept three new keys for the live source and its capture: TNC_FRAMING, CAPTURE_PATH and CAPTURE=NO to turn the capture off.

Today readConfiguration builds the defaults, which put imageDirectory in the program directory. It then opens conf.ini and returns early when the file cannot be opened or read. ApplyLine knows only IMAGE_PATH, SCREENSHOT and TNC_PORT. Nothing checks whether the default image folder can actually be written, so an installed copy tries to save screenshots into a place the user cannot write. The early returns also mean no step can run after parsing. I need to turn them into a guarded block so later logic applies whether or not conf.ini exists.

The decision must depend on whether IMAGE_PATH was given, not on what imageDirectory holds. An empty IMAGE_PATH still counts as a choice. So the struct needs a flag that ApplyLine sets, and the header has to declare it. I am splitting the rule into two parts. The first is a pure function that takes the writability as a bool and the pictures path as a string, with a PathStyle. It can then be tested with the POSIX style on any platform, without touching the disk. The second is the actual probe. That probe creates a QTemporaryFile in the directory rather than reading permission bits. Bits lie for root and for read-only mounts, and a missing folder should count as unwritable. The pictures path comes from QStandardPaths::writableLocation. I only use it if it is non-empty and QDir().mkpath succeeds. Otherwise the default stays.

There are a few edge cases. A pictures path that already ends in the separator must not get a second one, because imageDirectory is a prefix with file names appended directly. An empty pictures path leaves the default. A writable program folder leaves it too. I also add the three new keys in ApplyLine. TNC_FRAMING is upper-cased, and CAPTURE_PATH is kept as written. CAPTURE turns the capture off only for NO in any case; any other value turns it on. The fields and their comments go in the header. The code that uses them probably still needs a look.

Tests should pin down the pure rule through parameterised cases: read-only folder, separator not doubled, writable folder, IMAGE_PATH wins, empty IMAGE_PATH still wins, and no pictures folder known. For the real readConfiguration, I redirect HOME and unset XDG_CONFIG_HOME so Pictures lands under a temporary home. I check that the folder gets created, using a missing directory and any folder that really proves unwritable. A window-level test should confirm that "S" on an installed copy saves into the pictures folder.